The note window's tests are longer and more brittle than they need to be. Several checks pin incidental details rather than behaviour: the exact order of accessible children, a button's description text, and a screen-centring formula that repeats the production twip arithmetic. Reset also has its own test that rebuilds a note the roll-up test already has. I want the tests to stay focused on what users see: overlaps drawn correctly, tool tips, controls found where they are drawn, reset in place, and settings read back. They should be shorter and should fail with useful messages.

The overlap test in the main window test walks every pixel of the icon's rectangle by hand. It checks that pixels under the text box equal the window paper colour and counts the other pixels that differ from it as ink. The test fetches the text box and date label geometry again and again. The loop and the repeated geometry calls hide the two facts being tested: the part of the icon under `RTB1` shows nothing, and a good share of the icon shows ink. I want to capture `text` and `date` once, define "ink" as any colour that differs from the paper, and count ink over `shot.copy(icon & text)` (which must be zero) and over `shot.copy(icon)` (which must exceed a quarter of the icon's area). That needs a small pixel-counting helper that takes an image and a predicate. I still need to check whether one already exists in the file and add it if not.

The tool tip checks are split today. One loop covers the date label and the close button, and a separate block checks that the caption shows no tip. I would fold the caption into the loop by giving it an empty expected string, and compare `QToolTip::isVisible() ? text : QString()` against the expectation. Then one QTRY_COMPARE covers both the "shows this tip" and the "shows nothing" cases, and a failure prints the actual text. Dropping the close button from this loop loses little, because the date label already exercises the drawn-control tip path.

The accessibility block pins all seven child names in a fixed order and the close button's description. The order is an implementation detail of how the note enumerates its drawn controls. What screen readers rely on is different: each child reports the correct index and parent, the set has seven entries including "Close note", and `childAt` returns the control drawn at a given point. I would keep those checks, guard the loop on `note` being non-null rather than asserting the count up front, and report the joined names in the QVERIFY2 message. The description check goes, and `onText` moves next to `onClose`.

The reset test builds a fresh note, moves it, gives it text, rolls it up, gives it width and resets. The roll-up test already ends with a rolled-up note that has been restored and resized, so I would merge the two into `rollUpRestoreAndReset`. I set colour, read-only and a date stamp on that note, roll it up, trigger reset, then expect the geometry `QRect(40, 50, 223, 191)`. The expected position has to match wherever that note was placed earlier in the test, which I need to confirm. I also expect yellow, "[Note]", read-only kept, a new date stamp and minimize disabled. The comment above the test grows to describe reset.

In the settings test, the odd-values case recomputes the centred position with `Twips::round` over screen size times fifteen. That duplicates the code under test, and one unit of rounding difference would break it. I would instead check that the height is 191 and that the note's centre lies within a Manhattan distance of 2 from the screen centre, printing the horizontal offset on failure. Several paired checks on colour names and checked states collapse into single QVERIFYs. In the notices check, `first()` becomes indexing, which fits the line width.

None of this changes the production code. The behaviour still pinned includes: covered icon pixels are blank and visible ones are inked; hit testing and the resize cursor work; a press on close with release elsewhere keeps the note open; tool tips appear or are absent; accessible children are consistent and found where drawn; reset applies defaults in place and keeps read-only; and settings survive junk values with the note centred.